The IIR filter tests keep their table of signal lengths under a very generic name, kLengths, inside an anonymous namespace. That name is likely to collide with a same-named table in other test sources or shared test helpers, for example when several test files are compiled into one translation unit. The IIR tests should stand alone and build cleanly however the test sources are grouped, with a table name that says what it is for. The set of tested lengths and what the tests check must stay unchanged.

The file defines a single array of lengths, 1 up through 2500 with the awkward sizes 1023, 1024 and 1025 in the middle, in an anonymous namespace. Three tests loop over it: DirectFormAgainstDoubleReference, InPlaceEqualsOutOfPlace and SseBuildsAgreeBitForBit. Being in an anonymous namespace protects against link-time clashes, but not against two definitions in the same translation unit. That happens if test sources are merged for a unity build, or if a header pulled in through the zeltest helpers gains its own kLengths. Such a generic name is probably a collision waiting to happen, and it doesn't tell a reader which tests it serves.

The fix I want is just a more specific name, kFilterLengths, and updating every loop that reads it. I could wrap the file's helpers in a named namespace instead, but that changes every reference to the other helpers too and still leaves the vague name. Renaming touches only this one identifier. The values stay exactly as they are, so the coverage of odd, power-of-two and boundary lengths does not change.

Every use has to move with the rename, or the file won't compile. All three loops need it, and I'll search the rest of the file for any other reader of the old name, including helpers beyond the lines I'm editing. It is worth checking whether other test files use kLengths too, and whether they should get similar specific names. No new test is needed. The existing tests should pass unchanged, since only a name differs.